The 2-D benchmarks each open their timed loop with their own copy of the frame setup: load the view's projection, set the clear colour to white and clear colour and depth. The real renderer does the same thing in its own body. If the renderer's frame start ever changes, the benchmarks will quietly measure something different from what the view draws. The benchmarks should begin each frame exactly the way the 2-D view does, from one shared definition, so their timings stay comparable with real rendering.

Right now BM_Layers2dBatched, BM_Mesh2d, BM_LayersOneAtATime and BM_ReferenceBatch all call LoadProjection2d(f.view) inside the state loop, then glClearColor(1, 1, 1, 1) and glClear(GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT). RenderScene2d opens with the same three calls. The code matches today, but nothing keeps it matching. That is a problem for a benchmark whose whole point is to compare drawing strategies against what the view actually does.

I'll pull those three calls out of RenderScene2d into a function named StartFrame2d(const CView2dState&). I'll declare it in the header next to RenderScene2d, with a comment that says what a frame start is. RenderScene2d then calls it first, and each benchmark loop calls it instead of its copy. I could instead have the benchmarks call RenderScene2d with an empty scene. That would also draw the grid and push matrices, though, which adds unrelated work to every timing. A macro or a helper local to the benchmark file would not tie the benchmarks to the renderer at all.

Behaviour should not change. The same calls run in the same order, still inside the timed loop and before each benchmark's own glPushMatrix or draw calls. The other steps inside each loop, such as the translate, the draw call and glFinish, stay where they are. Other benchmarks or callers in the project that repeat this sequence probably deserve a check too. A test here only needs to confirm that RenderScene2d's output is unchanged and that the benchmarks still build and run.